When a PDF output fails, or the user leaves a preview without printing, the print dialog shows up again, but it no longer behaves as a modal dialog. The caller's exec() has already returned, so the dialog is left hanging around. Wanted: the dialog returns with its range, copies and printer intact and the focus on the copies, and it stays modal until the user actually closes it.

Today runOutput's error path and the end of Preview both call show() and then put the focus on edtExemplare. The outputs hide the dialog while they run. Hiding ends QDialog's modal loop, so TTrvForm::exec() has already returned to the caller by then. Calling show() brings the window back only as a modeless window. Patching each caller won't help, because they have no way to know why exec returned. So I'll override exec() in the dialog itself. It loops on TTrvForm::exec() for as long as a "comes back" request was raised during the run.

A helper replaces the two show() sites. It sets the focus, then either raises that request (when we're inside exec and the dialog is hidden) or falls back to show(). The loop needs a QPointer guard in case the dialog is deleted during the run. The previous in-exec state gets restored so nested calls still work.

Tests should cover two cases, both running modally. First, a failed PDF on a full disk: the error appears, the printout returns with its range, and the old file is left unchanged. Second, a preview left by Escape or by its Cancel button: the dialog returns with range, copies, printer and focus on the copies.